Summing faces into boundaries is slow on large inputs. With many distinct grain pairs, each face costs several cache misses: one for the hash slot, one for the key, and then more for the face count and the sums, which sit in separate arrays. These misses happen one after another, face after face, so the accumulator spends most of its time waiting on memory. Adding chunks should run noticeably faster on big tables. The results must stay exactly the same: the same per-boundary sums, counts, sort order, merge behaviour and pickled state.

Right now `BoundarySums::add` walks the rows and calls `addFace` on each one. `addFace` checks that the values are finite, orders the two grain triples, builds a `Key`, tries `last_` first, and otherwise calls `entry(key)`. That call hashes the key, probes `slots_` with linear probing, and compares against `keys_[held - 1]`. After that the face bumps `faces_[at]` and adds into `sums_[at]`. Each boundary's data is spread over three parallel vectors: `keys_`, `faces_` and `sums_`. Once the table is bigger than the cache, one face that isn't a repeat touches a random slot, then a random key, then a random count and a random sums row. Each access depends on the one before it, so nothing overlaps.

I'll fix two things. First, I'll put each boundary's key, face count and `Sums` into a single `Entry` in one `entries_` vector. A six-value key, an int64 and ten doubles come to about two cache lines instead of three scattered pieces. Second, I'll split the per-face work into two parts. `prepare` does the validation, ordering, key, hash and sign. `addFace` does the update. Then `add` handles a block of 64 faces in three passes. Pass one prepares every face and prefetches its home slot. Pass two reads those slots and prefetches both lines of any entry already there. Pass three does the real `addFace`. The misses inside a block now overlap instead of queueing up.

I considered a bigger change, such as a different table layout or sorting the faces before adding them. I rejected both. Sorting would wreck the run-of-same-boundary pattern that `last_` exploits, and it would cost more than it saves. Keeping the existing open-addressing scheme and index slots means `grow`, `merge` and `setstate` keep their logic. `merge` and `setstate` only have to pass a hash, because `entry` now takes the precomputed hash instead of computing it.

Some edge cases need care. On the first chunk `slots_` is empty, so pass one and pass two must not index into it. Both check `!slots_.empty()`, and `entry` still calls `grow` on first use. Faces that fail validation get a null `row`. They are counted in `badOrientation_` or `badValues_` during `prepare`, exactly as before, and skipped in pass three. Prefetching a slot and then having `entry` grow the table mid-block is harmless: a prefetch is only a hint, and `entry` re-probes with the current mask. The order in which faces are added doesn't change, so floating-point sums come out bit-identical. The sign convention also doesn't change: -1 when the first triple compares greater. `sameGrain_` is still counted during preparation. The last block may be partial, so I use `count = min(block, n - first)`.

Everything that read the old vectors needs updating. `merge` iterates `other.entries_`. `arrays` sorts and copies from `entries_`. `setstate` writes into an `Entry`. `size` uses `entries_.size()`. `faceCount` sums `e.faces`, which drops the `std::accumulate` over `faces_`. The pickled state format should stay the same because `arrays` still produces it. `<array>` and `<algorithm>` are needed for `std::array` and `std::min`, and they are probably already included. `__builtin_prefetch` ties the code to GCC/Clang, and the build should be checked for that.

Tests should pin down equivalence. First, take random faces that include NaNs, infinities and same-grain pairs, and use more than 64 rows so partial blocks are exercised and the table grows several times. The results of `arrays`, the bad and same-grain counters, and `faceCount` should match a plain Python reference exactly. Second, feeding the same data in one chunk or many should give identical results. Third, merging and pickling round trips should be unchanged. A chunk with zero rows, and a first chunk made only of bad faces, are worth a check too.